Today a reply that arrives only in part looks the same as a whole one. A connection closed or reset halfway, or a server that falls silent, leaves a truncated entry with no explanation. The exchange still counts as a success, and a token can be taken from the fragment. Overlong bodies, hosts and requests are refused only after a connection, and sometimes a TLS handshake, is already made. Wanted: each reply entry says whether and how it was cut short. A cut reply fails the exchange and leaves the token alone. Stored tokens must be safe to put into the next request line. Refusals must happen before any connection.

The exchange tests currently treat the reply as whatever bytes arrive before the server closes or the reply bound runs out. A server that never answers leaves only the request entry, with nothing to say that no reply came. Refusals of a too-long body come after connecting, and the refusal test only checks that the server saw a silent connection. The robustness tests expect overlong hosts and requests to be refused after the connection and the handshake. Token capture follows fixed text steps with known quirks, such as a leading quote or a trailing brace left in the value. Nothing stops a value that holds CR LF from going into the next request line.

The cause is that the exchange never decides whether a reply is whole by its own framing. To fix that, the reply must be read as HTTP when it looks like HTTP. With Content-Length, it is whole once that many body bytes are in. Chunked, it is whole at the last chunk. With neither, it runs until the server closes. Anything not HTTP keeps the old rule: it ends at the close or after a short silence. An interim 100 Continue must be skipped. A reply that breaks the rules, such as a Content-Length of "1x", is shown as it came, with a note about what was wrong. I am putting the note on the entry itself rather than in a separate message. The entry is what the user reads and what the send command prints, and its exit status can then follow the same verdict.

Each kind of cut gets its own wording, and the wording has to be exact because the tests pin it. A FIN gives "[reply incomplete: 32 of 100 body bytes]". An RST gives "[connection reset by the PBX: …]". Silence past the reply bound gives "[reply incomplete after 0.6 s: …]". For chunked replies the note counts body bytes and adds "the last chunk had not come". A cut inside the headers counts all bytes and says "the header section had not ended". No bytes at all gives "[no reply within 0.6 s]", "[connection reset by the PBX]" or "[connection closed by the PBX without a reply]". The note goes on a new line unless the reply already ends in one. A reply with no length ends whole on a FIN but not on an RST. Replies that are already whole stay whole whatever follows them. The cap at 204800 bytes is different: it notes a cut in what is kept, but the reply is still read to its end and counts as whole. An old table case framed a 10-byte chunk as "b", so it needs the size "a" now that framing is checked.

Token capture has to change with this. A token comes only from a whole reply, taken from the top-level JSON string member "token" when there is one, read without the chunk framing. A nested token still counts when there is no top-level one. I should reject a value holding CR, LF or a quote, and one longer than 255 bytes. Each rejection adds a note, leaves the store unchanged and still lets the exchange succeed. The last request must carry the last token stored, in a clean request line.

For the refusals, I am moving the body, host and total-request length checks ahead of address lookup and connecting. The test server then needs a way to show that nobody connected. `NoConnectionBeforeProbe` serves for that, and the `connects` field of the refusal table goes. This affects the robustness tests and the send command's overlong-body test as well. The message there should name the body, not a bad address.

The tests should pin down the full Fin/Rst/Silence table with its exact notes and results, that the token is untouched after a cut, and that the never-answering server yields "[no reply within 0.3 s]". The same cut-reply notes should hold over TLS, and the send command's exit status should be 1 for any cut reply.